The settings dialog opened from the browser extension does not reliably sit on top of the browser window. Today the host guesses the owner window by walking up the process tree. That guess breaks whenever the browser starts the host another way. The dialog should be owned by the window the browser names when it starts the host.

Right now wmain takes no arguments, and the header comment says the browser's arguments are ignored. Win32Converter::ShowSettings finds an owner by taking the grandparent of the current process through a toolhelp snapshot (FindParentProcessId called twice). It then enumerates top-level windows for the first visible one that belongs to that process. This assumes the browser always starts the host through a shell of its own, and it takes whichever visible window enumerates first. The browser already passes a window handle on the command line, so I read that instead of guessing.

wmain takes argc and argv. It hands the arguments after the program name, cast to DWChar, to a parser in a new launch/owner_window.h. The parsed owner goes into the Win32Converter constructor. The process-search code leaves the conversion job file, and ShowSettings probably moves elsewhere. StartProcess gains an optional show state, probably so the settings program can be started visibly without ShellExecuteW. The parser has to cope with no window argument, a malformed value and extra unrelated arguments, falling back to no owner. Tests should pin down those parsing cases and confirm that the handle reaches the settings command line.